Clock calibration judges the server's Date: header correctly but writes the result to the machine clock as local wall-clock fields. Around a daylight-saving change those fields are ambiguous or missing: in New York, 01:30 occurs twice on the autumn change. The clock can therefore be set to the wrong instant. The clock should receive the server's second as an absolute instant, identical whatever the machine's zone. Calibration should also keep a no-response pass pausing a second, and a response without a usable date doing nothing. The tests need to check all of this over a run of passes, not one.

Today CalibrateOnce calls fetchTime, which returns a DateTime that is the server's time moved into UTC+8. It subtracts kQueryZoneOffsetHours, converts the result to Unix seconds and compares it with the machine clock, allowing kDateResolutionSeconds plus the round trip. It then turns the second back into local fields with LocalTimeAt and hands them to setClock. The comparison works in instants, but the write does not: local fields near a fold or gap name two seconds or none, so the platform has to guess. The existing zone test even records New York's repeated 01:30 as the same expected fields for two different UTC seconds.

I am changing the query's outcome to carry the server's second directly, as an optional integer instead of a valid flag. The clock takes that instant through a writer of Unix seconds, which avoids round-tripping through local fields. The decision moves into a rule object that CalibrateForever keeps across passes, because it first looks for a tick in the server's date before judging. Since that state lives across passes, a single call to CalibrateOnce no longer says what the loop does. These tests instead drive the fake machine for a few seconds with Run.

The assertions change to match. With no response, writes stay empty and waits must be non-empty, with every wait exactly 1000ms, since several passes now happen. With a status but no server second, there are no writes and no waits. For the threshold table, the fake server's date never ticks, so once the tick search gives up, each pass judges by its single date with the same tolerance. I check only whether any write happened, that every write is exactly kWinterNoonUtc, and that nothing waited. The zone test should pin writes[0] to the UTC second in every zone, including Berlin's gap and fold. The network-time tests should pin serverSecond values.